In the test where a trickling server must not hold up the update, the slow route's body is chosen by a long ternary whose condition builds a temporary string and wraps awkwardly across two lines. It is hard to read. The code should read clearly, with the test's behaviour unchanged.

Right now the test decides the slow route's body inline. It builds a std::string from c.path and compares it to "/latest.json". If they match, the body is the manifest JSON with version 0.6.3 plus 4000 spaces of padding. Otherwise it is the package. That whole expression sits inside the Route initializer and spills onto a second, deeply indented line. Letting the formatter re-wrap it would still leave the condition buried. So I pull the comparison out into a named const bool, manifest, and the Route initializer then fits on one line. I also compare through std::string_view, which gives the same equality result without allocating a temporary string.

Nothing about what the test checks changes. The same path gets the same body, and trickle_bytes and the 100 ms trickle_pause are untouched. The existing test cases stay the check: each case's path still has to get the right body. This probably belongs with other line-length reflows nearby, so no other code depends on it.